Parley's app startup wires up the buddy list, its commands and preferences, but memos are never hooked in. Memo features therefore cannot be reached from the running app. Memos should be set up at launch alongside the other components so users can actually use them.

Today main builds the AppController, then BuddyListWindow and BuddyListCommands, then PrefsInstallation, and only after that calls controller.awakeFromNib. Nothing at startup creates anything for memos, so whatever memo code exists is never attached to the running app. The memo feature probably works through buddy-list actions, such as acting on a selected buddy. So I plan to construct a MemoInstallation from buddyCommands rather than from the controller, following the pattern of PrefsInstallation as a stack-lived installer object.

Order matters here. It has to be constructed after buddyCommands exists, and probably before awakeFromNib, so that anything it registers is in place when the controller wakes. Because it lives on main's stack, it outlives the event loop, just like the other installers. The new header and the class itself still need writing, and the build files need updating to include them. A test should confirm that after setup the memo commands are reachable through the buddy commands.